The simulator's stream sends artificial ramp values: channel c of record i is a fixed, exactly predictable number, stamped clock start + i ms. That suits tests that check every record. A person running the simulator by hand, though, sees data that looks nothing like what "#X00" reports. The stream should by default carry the same drifting, periodic, slightly noisy signals as the single shot, stamped on the device clock, with 0 on channels that have no unit. The exact ramp should stay available as a command-line choice.

Today main only fills config.port and whatever the options set. The record contents come from Instrument::recordValue(i, c), with time stamp clockStartMs + i. The "#X00" reply computes its own sine from the time since start, so the stream and the single shot describe different signals. The instrument side is gaining a StreamSignal choice on InstrumentConfig. Its default there is Exact, probably so the existing library tests that check every record keep working unchanged. In Signal mode both paths share signalAt, and its noise is seeded from the millisecond, so a record stamped with the same millisecond as a single shot carries the same values.

In the executable I want the opposite default. A person launching the simulator wants realistic data, so main sets config.stream to Signal before parsing options. I add a "--stream" option that takes "signal" or "exact" and rejects anything else through usageError with "--stream needs signal or exact". The option also has to join the list of known option names. The missing-value check that follows that list already covers it. I compare with strcmp against the exact words, as the other textual options presumably do. I don't accept abbreviations, since they would only add ambiguity.

The usage text needs a "--stream KIND" entry describing both kinds. For signal: the "#X00" values (level, slow drift, periodic part, noise), 0 on a channel without a unit, and time stamps on the device clock. For exact: 1000 * c + 0.25 * i on channel c, stamped clock start + i ms. I should check that this formula matches recordValue. A test on the library side should pin down three things. In Signal mode, successive records are one ms apart. The unitless channel reads 0. The record sharing the single shot's millisecond matches its values within the shot's rounding.